Template layouts are looked up by their display name, DESCRICAO. When two templates have the same name, a run of either one can get the other's layout. The layout store also refuses to save at all, saying layouts are written by the template register, so a template designer cannot keep the layout it edits. The store should find each template's own row by its identity, load that row's MODELO, and save edits back to that same row. The report object also needs a way to take a layout handed to it directly, along with its pipelines.

Today TemplateLayoutStore wraps a template row dataset and, in loadText, opens the dataset if needed. It then scans the records for the first one whose DESCRICAO equals the requested name and returns its MODELO decoded as UTF-8. saveText always throws a ReportError. The name is the only key, so two templates with the same DESCRICAO are indistinguishable, and the first match wins. ReportRunner::prepare already knows the TemplateId, and it still passes row_.Descricao() to LoadFromDatabase.

I'll give the store the template id at construction and use ID_MODELO_DOCUMENTO as the key. A private locate() opens the dataset if needed and calls Locate on that column. I could have made the name carry the id instead, but the report::LayoutStore interface is keyed by name and other stores probably rely on that. So the name stays as a label, used only in error messages. saveText takes some care. If the dataset is already in Edit or Insert, I cancel first, so a pending edit on another row isn't posted by accident. Then it locates the row, edits it, sets MODELO from UTF-8 bytes, and posts. If the row is missing, both paths raise ReportError.

The designer needs to push an edited layout without a round trip through the store, so TemplateReport gets setLayout. Like LoadFromDatabase, it resets the run and rebinds the pipelines. ReportRunner::prepare must pass TemplateId. Tests should pin down these cases:
- two rows with equal DESCRICAO and different MODELO each load their own layout;
- a save writes only the matching row;
- an unknown id throws;
- a save that starts while the dataset is mid-edit does not post that stray edit.